The test fake that records program starts instead of launching anything lives inside the emulator-command test file, in an anonymous namespace. Only the last start can be checked, so a test cannot tell one start from two, or none from one. A new test for the main launcher window, which is being added, needs the same fake and must also check how many starts happened. We want one shared recording runner that all launcher tests can use. It should keep every start in order, so that tests can assert the exact count and look at each start's program, arguments and folder.

Today the emulator-command test file declares its own RecordingRunner in an anonymous namespace. It implements ProgramRunner. findProgram returns an empty string, and startDetached writes program, arguments and folder into three public members, then returns startWorks. Each start overwrites the last one. So WritesTheScriptAndStartsItDetached can only check the final values, and AWriteFailureStartsNothing can only infer "nothing started" from an empty program string.

The new Form1 test includes "../RecordingRunner.h" and holds a RecordingRunner member that it passes into Form1. A second copy in that file would be pointless duplication, so I move the fake into a shared header one level up. I keep the class name, startDetached's signature, and the startWorks flag so that existing uses still read the same. The three scalar members become a starts list, one entry per call, each with program, arguments and folder. A container with size(), isEmpty() and operator[] fits best, probably a QList of a small struct. I leave findProgram returning an empty string for now. Whether the Form1 tests need it to find something still needs a look when I write them.

In this file I drop the local class and its namespace and include the shared header. WritesTheScriptAndStartsItDetached first does ASSERT_EQ(runner.starts.size(), 1) and then checks starts[0] for "/bin/sh", the script path and the launcher folder. The script itself must still equal RenderExecuteScript(command) and still be executable. The later part where startWorks is false must still make RunEmulatorCommand fail. AWriteFailureStartsNothing now asserts starts.isEmpty(), which is a direct check and stronger than an empty program. HostileNamesReachTheEmulatorUnchanged replays the recorded start in a real QProcess. It needs the size assertion before it indexes, so a missing start fails cleanly instead of reading out of bounds.

The tests should pin down exactly one start for a successful run and zero starts when writing execute.sh fails. The folder/file case forces that failure by creating a directory named execute.sh. The recorded program, arguments and folder must be enough to re-run the script and get exit code 0. The ASSERT before every index is the edge case that matters. With the old scalars, a test could never notice a missing or doubled launch.